Record lines from a unit or a file are accepted as long as their letter and field count fit a known layout. A field can still hold text, a sign with no digits, or a number too big for a Long, and later code misreads it. Each field should be a whole number from -2147483648 to 2147483647, and a refusal should name the field's number and text. The answers to the single queries "V" and "P" need the same check. Key lines in a note need one shared rule. Quoted text in messages should show control characters as readable codes.

Today recordRefusal stops after three checks. It asks recordFieldCount whether the line is a record at all, it looks up the letter in the layouts, and it compares the count with the layout's fieldCounts. If all three pass it returns an empty string. Nothing looks inside the fields. The header comment promises that past this point no field access reaches beyond a line's end, but a field such as "abc", "-" or "99999999999" still gets through. Whatever later reads it as a Long gets a wrong value or fails quietly. I want the gate to promise one more thing: every field reads as the number it says.

So after the count check I split the fields out. I take everything after the letter and its comma, split on commas, and drop the empty piece after the final comma. Each field then goes through isWholeNumberField, which allows an optional "+" or "-" and then decimal digits only, and rejects an empty field. I add up the value in a qint64. I stop as soon as it passes kLongHighest + 1, because no further digit can bring it back down. Leading zeros keep the value at zero and do no harm. At the end the sign decides the bound, so "-2147483648" passes and "2147483648" does not. I chose not to use QString::toInt. Its rules about whitespace and range are not the ones I want to state, and a plain digit loop is easy to pin down in a test.

The answers to the single queries "V" and "P" need the same field check. They use a different shape: the letter must match, and there must be at least a number of fields, not exactly one of a layout's counts. singleAnswerRefusal handles that shape. The field loop goes into fieldsRefusal so both callers can use it. It names the field by its 1-based number and its text, and it states the range in the message. I check count < 0 before I read answer.at(0), so an empty answer never indexes past its end. Who calls singleAnswerRefusal for "V" and "P" still needs a look.

Messages quote lines that can hold control characters. The first check, the missing line end, and the key lines in a note can all carry them. The old quoted helper pastes them into the message as they are. I replace it with a public quotedForMessage. It still cuts the text after 40 characters, adds "..." when it cuts, and wraps the result in quotes. Codes below 32 and from 127 to 159 become their number in angle brackets, so a bell shows as "<7>". The other file's key-line message should use it too.

That other file checks key lines inline, using c.isDigit() and its own isUpperHex. I move the rule here as isKeyLine: an optional "*", then three characters from 0–9 or A–Z, then upper-case hex digits. It now accepts only ASCII digits, so a non-Latin digit that isDigit accepted is now refused, and I think that is the intended rule. retrieveCfg can also pass isKeyLine to getCfgR as a check on the value it reads back. getCfgR's signature probably has to take that extra parameter, which needs a look.

Tests should cover the field check: the exact limits -2147483648 and 2147483647 and one past each, "+5", "007", a lone "-" or "+", an empty field between commas, and letters. They should also check the refusal text with its field number and quoted field. For quotedForMessage, a test needs a 40-character text and a 41-character one, codes 31, 127, 159 and 160, and the "<7>" form. singleAnswerRefusal needs a wrong letter, too few fields, and extra fields that are accepted.